The site settings file keeps backup counts and the database URL, but it has no place for the on-time target: the percentage of work done on time that the dashboard's charts measure against. Each site should be able to set its own target, keep it between sessions, and have the batch dashboard and the window use the same value. The target is a whole percent from 0 to 100. A missing or nonsense value in the file must fall back to the built-in default and must not break loading. Changing the target alone must not disturb the other settings in the file.

Today SiteSettings::load reads the backup counts through countOf and the trimmed database URL, all from one INI file in the working folder. save writes the whole set, and saveDatabaseUrl opens the file and sets just the URL, then syncs and reports notSaved(path) on failure. Nothing in the file covers a dashboard target. The dashboard now exists (a --dashboard command line mode and a selection in the work list that comes from a figure of it), so its on-time target needs a home that is shared per site, and this file is the natural one.

I'll add a "dashboard/target" key. On load I parse it the same tolerant way as the counts, as text trimmed to an int, but bounded 0 to 100. I don't reuse countOf, because its upper bound is 10000 and its fallback is meant for counts. If the key is absent or out of range I leave onTimeTarget at whatever default the struct already has, so a hand-edited file can't produce a 250% target. save writes the target along with everything else.

For changing the target from the dashboard I want the same thing as saveDatabaseUrl: set one key and leave the rest of the file alone. That is better than load-modify-save, which would rewrite every key and could normalise values the user never touched. Rather than copy the open/set/sync/status block a second time, I'll pull it into a local saveOne helper taking the key and a QVariant. saveDatabaseUrl becomes a one-line call to it, and its behaviour stays the same. The new saveOnTimeTarget clamps with std::clamp before writing, so the file never holds a value that load would then reject. That needs <algorithm>. The header still needs the onTimeTarget member with its default and the new static declaration. The dashboard code also has to read and call these, and I still need to check that.

Tests should pin down a few things. A missing key keeps the default. Values of 0 and 100 load as written. Values of -1, 101 and "abc" are ignored, and whitespace around a number is accepted. saveOnTimeTarget with 150 stores 100 and with -5 stores 0. After saveOnTimeTarget, the URL and the backup counts in the file are unchanged. A folder the file can't be written to fills the error text. Finally, a round trip through save and load preserves the target.